Child windows opened from the main menu (work order list, stock movements, stock, opening results, goods receipt posting, partners) currently open at their layout's preferred size and ignore the size each window sets for itself. They look wrong and are often cramped or oversized. Each child window should open at its own chosen size. When the main window is small, the child should still sit entirely inside the visible workspace rather than spilling past its edges. This needs a test.

Right now TmdiMain::openChild does its own MDI setup. It sets WA_DeleteOnClose, adds the window to m_mdi, ties the frame's deletion to the window's destruction, and shows both. Nothing carries over the size the window gave itself before being wrapped, so QMdiSubWindow falls back to the layout's preferred size. ShowChildWindow does almost the same work for windows opened beside another child, and it has the same gap. I'd rather fix this once. openChild will delegate to ShowChildWindow, which means including its header in the main window.

In ShowChildWindow I record, before addSubWindow, whether the window was explicitly resized (the WA_Resized attribute) and what size it had. A window that never set a size keeps the current behaviour. After showing the frame and the window, a sized window gets a frame size equal to the wanted size plus the frame decoration. The decoration is measured as the frame size minus the widget size. The result is expanded to the frame's minimumSizeHint. It is bounded by the viewport size only when that size is valid and not empty. Then the frame's position is clamped so it stays within the viewport. The non-MDI branch is unchanged apart from its restructuring.

The test opens each of the six handlers in a 1400x1000 main window. It checks that the inner widget's size equals the size that window sets for itself, then closes the frame and flushes deferred deletes. It then shrinks the main window to 500x400, opens the stock window, and checks that the frame's geometry lies within the viewport rectangle.